The device simulator only speaks the vendor's own protocols: UDP discovery and, unless turned off, the SDK (TCP) side. Clients that find and talk to cameras over ONVIF see nothing, so we can't test ONVIF discovery or the device service against a simulated lab. The simulated population should also answer as ONVIF devices, with WS-Discovery and a device service, on by default. Users need a `--no-onvif` option to leave that side off. On a clean shutdown each device should announce that it is leaving.

Today main parses its options, builds the population through the responder, starts the UDP server and the optional SDK side (exiting with 1 if that fails), installs the SIGTERM/SIGINT handlers, writes the ready file and then blocks in server.Run(g_stop). Nothing in it speaks ONVIF. I want two more servers built from the same device list: an HTTP device service and a WS-Discovery responder. I'm assuming onvif/http_server.h and onvif/wsd_server.h give me HttpServer and WsdServer with Start/Stop. I take a copy of responder.Devices() once and hand it to both, so discovery and the service describe the same devices. The discovery side also takes the run's seed, probably so its own choices stay reproducible.

Order matters. The device service has to be up before discovery starts, because discovery probably sends a Hello, and a client that hears a Hello and connects at once must find the service listening. So I start onvifHttp first and short-circuit into onvifDiscovery only if that works. Either failure returns 1 before the signal handlers and the ready file, the same as an SDK failure does, so "ready" keeps meaning everything is listening. On shutdown I stop discovery first so every device sends its Bye, then the HTTP service. With --no-onvif the objects are still built but never started. I need to check that Stop on an unstarted server is harmless. The new flag also goes into Usage next to --no-sdk.

Tests should check several things. A WS-Discovery probe gets matches for the population once the ready file exists. Each advertised address serves the device service. --no-onvif leaves both quiet. A SIGTERM makes every device send a Bye before the process exits 0.